Tree views lose their nodes when a form is saved or loaded. A form file that holds a tree's items as an "Items.Data" binary block cannot be read back into the tree view, and writing a form never records the nodes at all. Forms should round-trip tree nodes with their text, nesting and image indexes. A damaged node block should fail only that property, so the rest of the form still loads.

Right now TTreeNodes is a plain class. It owns the top-level TTreeNode objects and offers Add/AddChild, but it is not a TPersistent. The streaming system has nothing to hook into, so Items never appears in form files. TTreeNode also has no image or selected index to keep. My plan is to make TTreeNodes a registered TPersistent and define a binary "Data" property through DefineProperties. The alternative of exposing each node as a published property doesn't fit, because the existing file format stores the whole tree as one blob: a count, then one record per node, depth first. Each record holds its size, four indexes, a 4-byte data pointer, the child count and a short-string text. The property is written only when there are top-level nodes. TTreeView also needs SetItems backed by Assign, so that Items can be assigned like the other persistent properties. I'm adding ImageIndex and SelectedIndex, both defaulting to -1, to TTreeNode.

Reading has to survive bad input. Before it allocates anything, it checks that the count is not negative, that each record size is at least the fixed part plus the length byte and at most 256 bytes beyond the fixed part, and that the record fits in what remains of the stream. It then caps the text length at what the record actually holds and rejects negative or impossible child counts, throwing EReadError. When writing, text is cut to 255 bytes. The tests should round-trip nested, non-ASCII text and an image index, and should confirm that a truncated blob leaves later properties such as Left still loaded.